WMF text from drawing programs sometimes renders too small. The code tries to honour a positive font height as a whole-cell size and shrinks the font to fit. The sign it tests isn't reliable, so text should be sized by its em height instead.

In drawText I compute pixelHeight from the absolute value of text->font_height times sy, then build the font with fontFor. After that, if the int16 of wmf.lfHeight is positive, I treat the height as a cell height. I measure QFontMetricsF(item.font).height() and rescale the pixel size to pixelHeight squared over the cell. The trouble is that libwmf passes the font height through without its sign. That sign is what distinguishes an em height (negative) from a cell height (positive), so the branch fires on heights that were really em sizes and shrinks them.

I could try to recover the sign from elsewhere, but the data libwmf gives me apparently doesn't carry it. Drawing programs normally write the em anyway, so I'll drop the cell correction and let fontFor's em sizing stand. I'll leave a comment so nobody re-adds the check. I still need to check whether any file genuinely relies on cell semantics. A test should confirm that a font with a nominally positive height renders at pixelHeight as its em size. The early-return bounds on pixelHeight stay as they are.